When a sprite is drawn onto a target surface whose pixel memory overlaps the spritesheet without being the same buffer, keyed rows are read eight bytes ahead of the writes. So pixels come out as if earlier writes never happened. Drawing should behave as a pixel-by-pixel copy whenever the two surfaces share memory.

Today blit_t turns on the wide path, which reads eight sheet bytes before writing eight, whenever the lut is keyed and the sheet pointer px differs from cv.pixels. That test only catches the case where sheet and target are literally the same buffer. Surfaces placed at chosen addresses can overlap partly, for example with a target that starts one byte into the sheet. Then a write lands on a byte that a later read in the same batch should see, but the batch has already read it. I replace the pointer comparison with a range check, apart(). It compares the sheet's bytes, sheet_w times sheet_h from sheet, against the span of target bytes the clip lets this call write, from cv.y0/cv.x0 through cv.y1/cv.x1 inclusive. It uses uintptr_t, which needs cstdint. Only disjoint ranges keep the wide path. A pointer-only check would miss the shifted alias, and refusing the wide path for every keyed draw would throw the speedup away.

The test builds a one-row sheet, "123456789abcdefgh", and a 16-wide target whose pixels pointer is the sheet's plus one. It sets up a fresh draw state with that sheet and a 16×1 grid, stamps the tables, and draws sprite 0 at the origin. Each write is the next byte read, so the first colour should carry along the row, and the sheet must end up as all '1's. Any batched read would leave later original colours in place.